In the MainFormTest test for label accelerators, one EXPECT_TRUE assertion sits on a single overlong line, which makes it hard to read and likely breaks the project's line-length formatting. I want it wrapped to fit, with the test's behaviour unchanged.

In ALabelAcceleratorFocusesItsRowAndTicksNothing, the loop presses each case's Alt-key accelerator and then checks where focus landed. The check passes if the focused widget is the expected child found by c.Focused, or if that child is the focused widget's parent. Both alternatives of the || are written on one line, and that line is much longer than those around it. It is probably past the column limit the formatter uses. The logic itself is correct. Only the layout needs work.

I break the expression after the || and align the second operand under the first inside the EXPECT_TRUE parentheses. The streamed objectName message stays on its own continuation line. I am not adding a helper or a local variable for Child<QWidget>(c.Focused), because that would change more than layout and invite review of the logic. Nothing else needs to change. The test should behave exactly as before: same condition, same failure message.